Two things about how the ABL driver starts and how it is reached are not covered by the device tests. First, if the MQTT broker accepts the connection but never answers, nothing checks that the start gives up in bounded time, exits with status 1, names the broker in its log and serves nothing. Second, the setpoint test calls a fixed D-Bus object directly, so it never checks that a charging controller can reach the driver using only what the driver announces in its retained description. Both should be pinned down so regressions surface in tests.

Today SetpointReachesTheRegisterWrite sends SetMaxChargingCurrent through dbus::Call against setpointObject(), an object the test already knows. That proves the D-Bus handler writes register 0x0014 with 216. It does not prove the driver's announcement is correct. A real charging controller learns where to call from the retained message on gdr/local/config/abl/evse, specifically the dbus_interface_name and dbus_path_name meta of each wallbox. If those values were wrong, the current test would still pass.

So I want the test to behave like the controller. It subscribes with an MQTT client to that topic and decodes the payload as gdr::GCRs. It waits until the u1 entry carries dbus_path_name, then builds the client with emobility::evsedbus::NewClient from the announced interface and path. I prefer the evsedbus client library to a hand-built dbus::Call with the announced strings, because the library is what the controller links. Its argument order and error mapping then get exercised too. The subscription callback probably runs on the MQTT client's thread, so the meta map goes behind a mutex, both inside waitFor and when the client is built. I clear the map on each decoded message that carries u1 so a later re-announcement replaces it rather than merging into it. Messages that fail to decode, or that lack u1, are ignored.

The assertions on the register write and the duty stay as they are. Through the same client I also check that SetStateOverride for an unknown EVSE returns "EVSE not found", so the error text survives the library's translation. After that I reset the subscription and close the watcher, so no callback touches the locals once they go out of scope. The remaining direct dbus::Call checks for "nope" stay, because they check the raw D-Bus error.

For the broker case I stop the fixture's broker with SIGSTOP before launching the driver. The listening socket still accepts connections, probably at the kernel level, but no reply ever comes. That is the "takes the connection and never answers" case, and it differs from a refused port. The child gets 40 seconds to exit. I send SIGCONT right after waitExit and before any ASSERT, so the broker is resumed even when an assertion fails and fixture teardown is not left with a frozen process. The test expects exit status 1 and a log line "Unable to connect to MQTT broker 127.0.0.1:" followed by the broker port. It also expects no socket() file, because giving up must happen before anything starts serving.

This file needs <map>, <mutex> and the evsedbus header. Bringing a D-Bus client library into test programs has a side effect: the process keeps a single system-bus connection and, once it has owned a name, stays on the bus it met first. Test programs that create a PrivateBus per fixture therefore have to share one for the whole program. In the other suites I make the bus a function-local static reached through sharedBus(). In one of them, dbus::NewService's result should be asserted with its error message instead of unwrapped blindly, so a name clash shows up clearly.

The tests should pin down three things. The announced meta is enough to reach the setpoint and produce the exact register write. Errors come back through the client with the same text. An unresponsive broker ends the start with status 1 and a log line naming the broker's address.